The file-times batch mode has no test that shows it really changes a file's timestamps. It should read each time from its text box as local time and apply it to the files in the chosen folder. A text that cannot be read as a time should leave that timestamp alone rather than reset or corrupt it. Without a test, a regression in parsing or in time-zone handling could silently stamp wrong dates on a user's files.

The suite already checks the generated-files mode: names get numbers and the content is written. The file-times mode has no such check. It is driven through `Run(BatchMode::FileTimes, Folder(), ...)` with three time texts. From the order I am testing, the second text is the modification time. An empty text probably means "leave this time alone". I still need to look at the implementation to confirm how it treats empty and malformed text.

The test works in two steps on one file, `a.txt`. First I pass a valid first time with "not a time" as the modification text. The file's `last_write_time` must then equal what it was before. Comparing `fs::last_write_time` values works there because I only need equality. Second, I set only the modification text to "2010-01-02 03:04:05" and check the result as calendar fields. Turning a `file_time_type` into local calendar fields is awkward with `std::filesystem`. Going through `CreateFileW`, `GetFileTime`, `FileTimeToLocalFileTime` and `FileTimeToSystemTime` gives year, month, day, hour, minute and second directly. That means including `<windows.h>` in the test file. The handle is opened read-only with read sharing and closed before the asserts on the fields.

One edge case needs care. `FileTimeToLocalFileTime` applies the machine's current bias, not the bias in force on the stored date. The implementation's local-to-UTC conversion has to round-trip with it. Otherwise the hour check could be off by one when the test runs under daylight saving time. I need to check how the code under test converts local text to a file time.